Reads and writes from the Communication menu run on their own today. Nothing is backed up before a write, and nothing checks afterwards that the door phone really holds what was sent. A bad write can lose settings unnoticed. Writes should be backed up first and then verified, with any difference shown, and reads should leave a backup behind.

Today each Communication menu command calls its Communicator handler directly through the member pointer. The backup options already exist in BackupMenu, backupBeforeWrite and verifyAfterWrite, but nothing acts on them around a transfer. The form header needs an owner for this behaviour. I add a TransferGuard held in a unique_ptr next to backupMenu_, with a Guard() accessor like Backups(), and a forward declaration so the header doesn't pull in its include. The menu handler offers the command name to the guard first. It falls back to the raw handler if there is no guard or the guard declines.

A guarded write is several exchanges in a row: back up, write, read back. So the guard can't simply block. It hooks into Communicator's idle poll tick through onIdlePollTick and starts the next step once the previous exchange has ended, the way the "all" continuations already work. The guard gets its plan lazily through a callback. That way the options, model name, firmware text and clock are read at click time, not at construction. Progress text, errors and diff rows go back through callbacks, and the diff view needs a new "In the door phone" text. ShowMessage tells the guard a message appeared, probably so it can stop or pause. Tests should check two cases: with both options off a write behaves as before, and a mismatched read-back shows rows, not "Write verified".